A palette window offers no way to find a colour by typing. Users have to scan the whole grid by eye. Typing in the window should narrow the palette to matching colours, with Return copying the first match and Escape clearing the search. This matters most in large palettes.

Today PaletteView holds only the section with its grid, the options panel, the format picker and the options toggle. PaletteWindow::open already claims the keyboard, with a comment saying typing goes to the filter, but there is no filter to receive it. I add a QLineEdit at the top of the view's layout and keep it in m_filter. I expose it through a filterField() accessor so the window can focus it when it opens. The window can also redirect stray printable keys into it. It ignores spaces and Ctrl, Alt or Meta chords, and it skips widgets that wantsKeyboard says need their own keys.

Each text change hands a PaletteFilter to the grid. The grid fades non-matching cells instead of hiding them, so cell positions stay put, and it scrolls to the first match. I override eventFilter on the view for the line edit. Return or Enter copies firstMatch() through copyColor, as a click would. Escape is consumed only when the field has text, so otherwise it still reaches the window. firstMatch() returns -1 when nothing matches, so I still need to check that copyColor handles -1 without copying anything.

Tests should cover:
- typed characters landing in the field;
- Return copying the first match in the chosen format;
- Escape clearing a non-empty field but passing through on an empty one;
- an empty filter leaving every cell at full opacity.